The licence prompt is the one question whose answer never reaches the installer's run log. Passwords, missing volumes and replace decisions are being logged. After a run, nobody can tell whether a licence was accepted or declined. The licence dialog should record its outcome like the other prompts. It should also open the same way they do, so no-window runs behave consistently.

Right now askLicense takes an HINSTANCE and calls DialogBoxParamA directly. The main dialog's onInitDialog only calls it when silentMode is not SILENT_HIDDEN, and nothing is written anywhere about the answer. The other prompts now go through runModalDialog and log through writeRunLogFormat, and the main dialog is dropping its hidden-mode special case. So askLicense should lose its parameter, open LICENSEDLG via runModalDialog like the rest, and be called unconditionally. Whatever no-window handling runModalDialog does probably then applies here too; I still need to check what it returns in that case.

The tricky part is when to log. initLicenseDialog ends the dialog at once, accepted, when the script gives no licence text. Logging "Licence accepted" there would be noise, so I set a file-level licenseShown flag only after the text is actually displayed. I log when a licence was shown, or when the result is not accepted. The second case also covers a dialog that failed to open, so a decline is never silent. Tests should pin down that no entry appears without licence text. They should also check that accept and decline each produce their own line.